The command-line converter misbehaves when its input or output is not an ordinary file. Given a FIFO, it can wait for ever. Given a device as the output, it may not write into that device, and the node may not survive. An SVG input can pull in pictures or pipes that it only names. Truncated files of the supported formats need pinning down so they end with an error rather than a crash or a hang.

The tool should write into devices and FIFOs in place and leave them as they are. When a FIFO has no reader, the run should fail at once. A FIFO given as the input should never be opened. An SVG should be drawn only from what it contains. Every cut-short input should end with exit 0 or 1.

Today `loadImage` hands the path straight to `MagickReadImage`. Nothing stops a FIFO there, so the read blocks until some writer appears, and a device might never reach end of file. An SVG goes the same way, and the library follows the `xlink:href` of an `<image>` element to whatever it names: a local PNG, or a FIFO that would block again. On the output side, saving probably goes through `writeReplacing`, which writes a part file and swaps it into place. That suits regular files, but for a character device or a FIFO it would probably replace the node rather than write through it. That still needs a look.

The fix belongs in the converter. `readFile` should refuse anything that exists but is not a regular file. It should read an SVG from a self-contained copy of its document as a blob, so nothing the document names outside itself is loaded. The writer should treat special files differently: write straight into a device or FIFO, and fail at once when a FIFO has no reader.

I prefer this to leaving special files to the library, because that is exactly where the blocking happens. For the same reason I prefer it to a timeout. A timeout still opens the FIFO, and it gives a slow failure where a plain refusal is available. The reader side already has `isRegularFile`, and it gains an `isSpecialFile`. The image reader also routes SVG through `SvgSanitizer::prepareReader`, so the preview path and the converter agree.

This file covers the end-to-end behaviour, and it needs `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h` and `unistd.h`.

For devices I make private nodes with `mknod` at major 1: minor 3, the null device, should give exit 0, and minor 7, the full device, should give exit 1. Afterwards `stat` must still show a character device with the same `st_rdev`. `mknod` needs root, so the test skips otherwise.

For FIFOs, a run with no reader must end with exit 1. A reader opened `O_RDONLY | O_NONBLOCK` must then receive a PNG that starts with `kPngStart` and decodes to 64×48. A FIFO given as the input must give exit 1 and leave no output file. The FIFO must still be a FIFO at the end.

For SVG, a red 40×40 rect is drawn under an `<image>` that points at either a green PNG or a FIFO. The centre pixel must stay red, and the run must not hang.

For truncated inputs, each other format in the list is produced by ImageMagick's own `convert`: png, jpg, bmp, tiff, gif, webp, heic, avif and ico. The SVG is written by hand, since the command line may not write SVG. Each file is cut to 16 bytes and to half its size.

At 16 bytes the header is gone, so exit 1 is required. At half size some readers return a partial picture, so exit 0 or 1 is accepted, with stderr as the failure message; a crash or hang fails the test. The data function checks that each whole file is more than 32 bytes. That makes the test depend on the machine's ImageMagick writing heic and avif, which CI should provide.

Alongside this, `canWriteFormat` probes each format once, by saving a 2×2 picture, and caches the answer. An SVG save that writes nothing then reports `保存图片失败：图像库没有写出 SVG 文件` instead of failing silently.